The test helpers can write sine files as WAV, FLAC, Opus, MP3 and Ogg FLAC, but not AAC or ALAC. Now that the player is to decode MP4/M4A, raw ADTS AAC and ALAC through FFmpeg, tests need such files so they can check length, seeking and how damaged input is handled.

The support header already declares writers that shell out to an external encoder, such as WriteSineMp3 through lame and WriteSineOggFlac through flac --ogg, because libsndfile writes neither format. AAC and ALAC are in the same position, so I am adding one more writer that calls ffmpeg. It first writes a 16-bit WAV and then converts it. A single function with a kind enum keeps it compact: Mp4, Adts, Alac, and Streamable. The last one matters because ffmpeg normally writes the moov index after the audio. A file that is cut in half then has no index and must be refused, while a faststart file keeps its index up front and should still play. That difference is something the corruption tests want to pin down.

The container format follows from the kind, not from the file's extension. The corruption helper, for example, writes ADTS data into a file named "source.m4a", so the header comment has to say this clearly. The stream tests should pin the reported length. MP4 states the length without the encoder's priming and padding. Raw ADTS holds whole 1024-sample frames, priming frame included. Seek tests should cover all three formats.